The editor refuses any WAV file that is not 8 or 16-bit PCM at exactly 11025, 22050 or 44100 Hz, reporting "File format error!". The engines now handle wider and floating-point samples. The editor should open every file they can process, at any rate they support.

Today CheckEditorInput rejects a file for several reasons. It rejects a truncated header, a non-WAVE file or a bad format chunk. It also rejects anything other than one or two channels, a rate outside three fixed values, a width other than 8 or 16 bits, and a negative DataSize, meaning a data chunk of 2 GB or more. That list repeats the old engine limits by hand, so it has fallen behind WavInputData, which now asks EngineEncoding and supports 24 and 32-bit integer samples and 32 and 64-bit floats. I am replacing the hand-written rules with EngineEncoding(h) so the editor and the engines accept the same files. The fixed-rate test becomes a range check against kMinEngineRate and kMaxEngineRate.

WavInputData still checks a negative DataSize separately. I need to confirm that EngineEncoding rejects it too, or the 2 GB comment here no longer describes anything the check enforces. The "Empty WAV file!" path stays as it is. The code after this, starting with input.bits, probably also needs a look for 24, 32 and 64-bit widths and float input. Tests should pin down several cases. A 24-bit file, a float file and a file at a rate such as 48000 Hz should all open. A file just outside the rate range should still give "File format error!". A truncated file should as well.